SVT Play programmes can have an audio-described and a sign-interpreted version, but today only the ordinary version can be downloaded. Both versions should appear in the stream choice after the programme's own streams, labelled "Synstolket" and "Tegnspråktolket", with the pre-selection left on the programme. With "Alle lydspor", the audio-described sound should come along as a named extra track. An address carrying accessService=audioDescription or signInterpretation should fetch that version directly and name the file after it. A missing or unknown version should end with a clear error. Separately, when automatic subtitles are off, only a foreign-speech track picked by the preference should be marked forced.

For an SVT programme the route currently reads the video document's stream and subtitle references and offers the streams of one master playlist. Any variants the document lists are ignored, and so is an accessService parameter in the address. Users who want the audio-described or sign-interpreted cut have no way to get it. The document already gives each variant its own videoReferences, so the information is there. It just never reaches the stream choice.

My plan is to have the SVT analysis collect the variants and resolve their masters. Each variant goes onto the program as a DagensVariant with a display name, a master playlist and a flag saying whether its sound differs. The download side then appends each variant's lines to the stream list. The simpler option would be to list each variant as a separate download, but that loses the "Alle lydspor" case, where the audio-described sound should join the ordinary programme as an extra track. Sign interpretation changes only the picture, so only the audio-described version lends its sound.

The hard part is audio groups. The test fixture deliberately gives each variant's master an audio group with the same name as the programme's. Without renaming, a stream from one version would pick up another version's sound. So the variant's GROUP-ID and AUDIO attributes get a suffix, relative playlist paths get the variant's base prepended, and each entry is prefixed with the version name in front of BANDWIDTH. Putting the name in front keeps attribute lookup by name (AUDIO) working.

For the address, I read accessService from the query, and I have to allow for "?type=embed" being tacked on after the address's own query. A known value replaces the programme with that version, gives a single stream, and names the file "Tolkat program - Synstolket.mkv". A known value the document lacks ends with "Programmet finnes ikke i synstolket versjon hos SVT (accessService=audioDescription)". An unknown value ends with "Ukjent tilgjengelighetsversjon i adressen: accessService=lettlast". A variant whose playlist cannot be fetched is left out with an info line rather than failing the whole run.

The subtitle change is related groundwork. The SvtBeggeSvenskeTeksterOgKapitler test has always turned UndertekstAutoPaa on and expected the default track to be forced. With it off, I want forced only on a foreign-speech track that the preferred kind actually picked. That means Nor gives track 0, Ttv gives none, and Tjenesten gives none. That is the tvungenNarValgt field. I add a field with a -2 sentinel so the existing cases keep asserting "forced equals default". I also add a SporIMkv case for Nor without automatic subtitles.

The new SvtTolkedeVersjoner test pins down several things. There should be four stream entries, with the variant entries named and carrying their bandwidths, and the pre-selection at index 1. It covers pressing a variant entry versus taking the default from the command line. It checks the audio track titles "Svenska" and "Synstolket", each in swe with only the first marked default, and exactly one subtitle track. It also checks which audio playlists the server saw requested and which it did not, because that is what proves that each version's sound comes from its own renamed group and does not leak into another. The two accessService error messages go into MeldingerAvslutterKjoringen. The test also includes the download header, probably for request-log or stream-choice helpers it uses, which I still need to check.